Today a headless script stops at the first line that doesn't fit the program's state. Users want a --keep-going option that reports each such line, skips it and runs to the end, still exiting with 2 if anything was skipped. That way one run shows every problem, not just the first.

Right now `run` wraps the whole loop in one try block. The first `ScriptError` prints "script error at line N: …" to `err_` and returns 2. `runModal` calls `execute` directly for lines inside a dialog, so an error there also ends everything. A second source of errors is `ScriptedPrompter::message`. When a queued answer doesn't fit the box's buttons, it throws a `ScriptError` from deep inside whatever command raised the box. Catching that per line would abandon the command halfway.

So I'll give the prompter an optional misfit handler. When the handler is set, the prompter reports the misfit and returns the safe answer instead of throwing: Ok for an Ok box, No for Yes/No, Cancel otherwise. On the driver side, a keep-going switch routes both the top loop and `runModal` through a wrapper. The wrapper catches, reports, counts skips, and continues. I'll pull the error printing out into a shared report function so both messages look the same.

Some errors still have to end the run: a script that runs out while a dialog is open throws from `runModal` itself. The exit status becomes 0 only when nothing was skipped. I also need to declare `ScriptError` in both headers and thread the flag through `RunScript` in main.

Tests should pin down:
- a bad line followed by a good one gives two outputs and exit 2;
- a misfit answer is recorded with "?" and the box takes its safe answer;
- without the flag, behaviour is unchanged.